When the same figures object is filled more than once, a later build inherits leftovers from the earlier one. The companion-slot flag stays on after switching to a build without a companion, and block fields carry over old values. Each calculation should depend only on the current sheet.

ComputeBlocks already zeroes figures.blockCount before the slot loop. HasCompanionSlot, however, is only ever set to true, never back to false. Each BlockFigures taken from figures.blocks is written field by field, so any field this pass does not assign keeps whatever a previous call left there. That is harmless for a freshly built BuildFigures. It goes wrong once one is reused across sheets, which is probably what the metric evaluation does when it compares many builds. I can't just reset the whole figures struct up front, because this function reads figures.multipliers, which is computed earlier. So I reset only what ComputeBlocks owns: I clear the flag before the loop and value-initialise each block before setting its slot, skill and rune.

A test should run ComputeBlocks twice on one figures object. The first sheet has a companion slot and the second does not. After the second run, HasCompanionSlot should be false and every block should match a run on fresh figures. Other fields of figures that this function writes conditionally still need a look.